The date box's calendar opens only when the arrow beside the text is clicked with the mouse. A keyboard user cannot open it. Alt+Down and F4 should open the calendar, the same keys that open a drop-down box's list, so that dates can be picked without the mouse. Down on its own should keep its current behaviour.

DateBox is a QLineEdit with a calendar beside it. Today the only way to open that calendar is the arrow, which calls ShowCalendar(). The box has no key handling of its own, so Alt+Down and F4 go straight to QLineEdit and do nothing useful. I'll override keyPressEvent. Alt+Down, with Alt as the only modifier, and F4, with no modifier, call ShowCalendar() and return. Every other key is passed on to QLineEdit::keyPressEvent. I match modifiers exactly so that combinations such as Ctrl+F4 or Shift+Alt+Down don't trigger it and plain Down stays the line edit's own. An event filter or a QAction shortcut would also work, but a shortcut could fire while another widget has focus, and overriding the handler keeps the behaviour inside the box. I also need to declare the override in the header and update the class comment.

The test should open the calendar with each key in turn and check three things. It is visible, its selected date matches the text, and Escape closes it with the text unchanged. Plain Down should leave the calendar closed.